The line cache keeps results only for lines that cannot call a random function. It decides that by scanning the text for "sl", "rd" and "rand", and that check is separate from the list of built-in functions. The test should follow what the function table actually treats as random, so that it stays correct whenever functions are added or renamed.

Today EvaluateLine decides whether to keep a line's result in the cache by calling a local helper, DrawsRandomNumbers. The helper looks for the substrings "sl", "rd" and "rand" with FindDanishLower, ignoring case. Those substrings only stand in for the names of the random functions, and nothing ties them to the real function list. The built-in functions are moving out of the reading code into their own functions module, and FunctionNames is leaving the document code. That gives one place that knows which names are random, so the check belongs there instead of in a second hand-written copy.

I'll delete the local helper, include "expression/functions.h", and have the cache guard call MayDrawRandomNumbers(text). I'm treating that function as a conservative test, a "may": a false positive only costs a cache miss, while a false negative would reuse a random result that should change. A test should pin down that text containing slump, sl, rand or rd, in any case, is never cached. It should also check that ordinary arithmetic lines are still cached. Whether the new function matches exactly the same strings as the old substring test still needs a look.